Keeping page boxes in a scratch file can fill the disk until the output itself no longer fits, and a scratch file on tmpfs or ramfs quietly takes memory. The run should leave a real reserve free, recognise memory-backed file systems, and recover when output writing hits a full disk.

Today the header offers only FreeSpace(folder), which returns the bytes an unprivileged process may still write, from statvfs. That is too little for the box store. It cannot judge free space against the total size. It cannot ask about the unnamed scratch file, which has only a descriptor. It also cannot tell that the file system is tmpfs or ramfs, where kept boxes cost memory just as the process's own allocations do. So I am replacing it with FolderSpace and FileSpace. Both return a struct with free, size and a disk-or-memory kind. They are backed by statfs and fstatfs, because statvfs has no f_type for the magic-number check.

I use uint64_t for the byte counts so that large file systems cannot overflow a size_t on narrow targets. Callers of FreeSpace probably need a look. The store's reserve check is then max(1 GiB, size/20). It should be tested at its exact edges, including a file system with zero free space and zero size.